The bootstrapper's foundation folder is one flat directory holding everything from command-line parsing and logging to registry access and secret handling, so it is hard to see what belongs together. The command helpers also sit in short, ad-hoc namespaces that don't follow their folder path. Group foundation headers by concern, and give the internal command helpers namespaces that match their location.

Right now this command source includes app_state, command_line, file_path, registry_key, registry_names, secret_values and value_text straight from the flat foundation directory. It also pulls in the argument helpers with a using-directive for the bare script_arguments namespace. Sibling command files do the same, and some also use bootstrap_run. Those namespaces don't match commands/internal, and the flat foundation directory mixes unrelated things.

I'm moving the headers into config (command_line), messages (secret_values, fatal_exception), run (app_state, bootstrapper_command), system (file_path, log, registry_key, registry_names, run_ending) and values (value_text, delimited_list). Every includer needs its paths updated, including the moved sources themselves, the bench code and the tests. The script_arguments and bootstrap_run helpers now live in installer::bootstrapper::commands::internal, so this file switches its using-directive to that namespace. Files that pull in both helpers could see name clashes once they share one namespace. That needs a check, though a clean build should catch any. The behaviour stays the same. The existing tests only need to compile and pass after their include paths are updated.